The Windows and Linux launchers each read the app's settings (name, version, virtual host, dev tools, window memory) in their own way. Windows keeps them as wide text and converts to UTF-8 just for the page script. Both launchers should share one reader and one page-script source, so the page API reports the same name and version everywhere.

Right now the Windows page API host fills its page_script_settings by calling utf8_of on settings.app_name and settings.app_version. Those are wide strings in page_host_settings, and serve_app_pages filled them by reading AppName and AppVersion from the JSON root again, falling back to the window title. So the identity is decided twice, and the Windows and Linux launchers each have their own idea of it. Now that launcher_settings carries a shared app block whose text is already UTF-8, page_host_settings can hold std::string. The page script then takes the values as they are. This host file also moves its page_script include to launcher-common and includes runtime/core/utf16.h, presumably for wide_of. utf8_of may no longer be used in this file, but I still need to check that before removing it.

I prefer passing the UTF-8 values straight through to keeping wide storage and converting at the point of use. Conversion can throw, and every extra round trip is one more place to lose characters. The fallback to the window title now lives only in the shared reader, and I should confirm it is still there. Tests should check that a non-ASCII AppName reaches the injected script unchanged, and that an empty AppVersion stays empty.